Automatic BDD garbage collection fires too often once the unique table is large. The trigger counts only the live nodes and the computed table, not the sweep over the whole node store and the unique table's buckets. Each collection should wait until enough new nodes have been made to repay its full cost.

Today Bdd_gc_when_grown does nothing while the unique table holds fewer than min_collected_table nodes, or fewer than live_after_collection. Otherwise it collects once the nodes made since the last collection reach max(left, computed.size()/8). That estimate leaves out most of what Bdd_gc costs. It walks the node store and the unique table's buckets, and both can stay large after a collection frees most nodes. When few nodes survive, this makes collections run often and cost more than they recover. The header comment still says "twice the nodes the last collection left", which is also out of date.

I want Bdd_gc to work out the next wait at the end of each collection. That is when the sizes of store, bucket_count() and computed are known. The wait is the larger of the nodes kept and an eighth of store.size() + bucket_count() + computed.size(). The result goes in a new collection_wait field, and the trigger just compares held - left against it. Keeping the estimate in Bdd_gc means the trigger does not have to reach into the store, and the unique table needs a bucket_count() accessor because its buckets are private. I must also fix the comments. Because collection_wait starts at 0, the first collection is gated only by the min_collected_table floor and the held < left check. A test should build many nodes, free most of them, and check that the next automatic collection waits at least an eighth of the store-plus-buckets cost.